Writing a file beside its target and then putting it in place in one step is implemented three separate ways. The HTTP download uses its own temporary part file. The settings file writer makes its own temporary file and renames it. The window's station-list and news fetches download into a fixed ".new" file and rename that again. Each copy handles errors and cleanup slightly differently. I want one shared way to replace a file atomically. Downloads should be able to fill a file the caller owns, so the caller decides whether to put the result in place. Plain download-to-path behaviour must stay as it is.

Right now `Fetch` owns the whole write-aside step through the local `PartFile` class. It runs mkstemp on `target + ".part-XXXXXX"`, loops over write with an EINTR retry, and has `CommitAs` copy the mode of the file it replaces (or 0644), then fsync, close and rename. The destructor unlinks the part file unless it was committed. The ini writer repeats most of this with its own `Fd`, `WriteAll`, mkstemp and a `unique_ptr` unlink guard, and adds a directory fsync. The window code then stacks a third layer on top: `FetchedFile` asks `DownloadToFile` for `target + ".new"`, which renames a part file to ".new", and then renames ".new" over the target. That makes two renames, and a fixed-name leftover if the second step never happens.

The cause is that the download decides when the file is committed. A caller that wants to check or stage the result first has no choice except to download somewhere else and move it. I will move the write-aside logic into a shared atomic-file facility in platform. The download will only fill a file the caller hands it.

`Fetch` therefore takes an `AtomicFile&` and never commits. A new public `DownloadInto` exposes this for callers that commit themselves. `DownloadToFile` keeps its old contract: it creates the file from the path, fetches, commits only when the result is Ok, and otherwise lets the file's own cleanup discard it. I considered keeping `PartFile` and making it commit lazily. That would still leave the ini writer and the window with their own copies, which is the real problem.

The shared file reports failures by throwing, most likely `std::system_error`. Nothing may be thrown through libcurl's C callback, so `WriteBody` catches `std::exception`, stores the message and returns 0. libcurl then ends with `CURLE_WRITE_ERROR`, and `Fetch` reports the stored text rather than libcurl's generic one. Since `Write` no longer counts bytes, a small `BodySink` holds the file reference, the byte count for the short-body check, and the error.

Some edge cases need care. The empty-address and already-cancelled checks must run before any file is created, or a refused download would leave a temporary file behind. I am splitting them into `Refusal` and calling it from both `DownloadToFile` and `Fetch`. `DownloadToFile` has to turn `system_error` from constructing or committing the file into a `Failure`, alongside the existing `bad_alloc` handling. A short body or a cancel still returns failure without committing. Whether the new file keeps the replaced file's permissions, as `CommitAs` did, still needs a look in the atomic-file code.

Other code has to change with this. The header needs `DownloadInto`. The ini writer should call the shared atomic write and map `system_error` into its existing failure path. `TFormTV::DownloadFile` should take the `AtomicFile`, and `FetchedFile` should give way to a helper that creates the file beside the target and commits it once the fetched content is accepted. Tests should pin down these points:
- A refused or cancelled download leaves neither a part file nor a changed target.
- A failed or short download leaves the target untouched.
- `DownloadInto` does not replace the target until `Commit` is called.
- A write error from the file surfaces as the download's error message.